The load-time formula store on Sheet has two parsing routes. When a fill parser is passed it is used, and when it is not the sheet's own parser runs. Loading always has a fill parser, so the second route is dead weight. It also invites callers to skip tree reuse, and it leaves two places that must agree on how a leading '=' and errors are handled. I want loading to have a single, required route. The declarations and names around it should also read clearly: the customs-tracking helper belongs with the other private helpers, and the fill parser's names for its reuse step should say what they mean.

Today PutFormula takes a FillParser pointer that defaults to null. With a parser, it strips a leading '=' from a view of the text, calls fill->Parse with ParseStyle(col, row), and copies any error out. Without one, it calls the sheet's Parse(col, row, text, error, false). LoadSheet always passes &fill, so in practice only the first branch runs. The null branch is an unused second parser path, and whether it treats '=' and errors the same way is not obvious from its call. I am making the parameter a FillParser reference with no default and keeping only the fill route. If the parse fails, I copy err into *error when error is non-null and return false right away. The outside-the-sheet check stays first. The '=' erase on the owned text before InstallFormula stays as it is, so the stored text matches what was parsed, and text is still left untouched on failure, which LoadSheet relies on when it quotes pc.text in its failure message.

The call in LoadSheet changes from &fill to fill. Any other caller that omitted the argument will no longer compile, which is what I want. It still needs a search to make sure none exist. In FillParser, Moved and moved_ are misleading because they hold the references lexed from the new text. I am renaming them to say that, with no change in logic. The NoteCustomsChanged declaration moves out of the data members and into the private helpers, with a comment, and customShadowsBuiltin_ gets a pointer to its explanation.

Tests should load a sheet with filled formulas, both with and without a leading '=', and check the stored text and results. They should also check that a bad formula still fails with the error text, and that a cell outside the sheet still reports "cell outside the sheet".